Tests that reset a child input window by registering an empty factory leave later tests with no working window for that tag. The main window's placement test also reads a settings key that is moving out of the shell. Each child window should stay openable as a simple placeholder whenever the real one is not registered, and the placement test should keep finding where placement is stored.

Right now DraftWindows' destructor hands RegisterInputWindow an empty factory for each tag it registered. Other tests do the same after swapping in the real Shoki, Kouu, Shogen or Keijo windows. After that, any later test that opens such a window gets no usable factory. The test helpers are getting a RegisterPlaceholderWindow that builds a bare InputWindow with only its caption. IsolateEnvironment also fills in a placeholder for every tag in InputWindowTags that is not yet registered. So this file's cleanup should restore the placeholder and stop clearing the factory. That keeps every tag openable across test order.

The settings key no longer lives in the shell's window table. It now comes from app/case/settings.h as settings::SettingsKey, so placementStoredByWindowState needs that include and the qualified name. The test should still pin down that the placement saved on close is written under that same key. Other users of the old shell SettingsKey or RecentFilesKey probably need a look too.